fun_update_TWAP_info starts reading and checking the caller's table without first running the check that other update methods, such as fun_update_signal, run on self. A call that those methods would refuse is not refused here. It should be refused the same way, before any input is touched. The "at the door" wording in comments should also become "Input checks".

Right now fun_update_TWAP_info goes straight to building the table argument and reading the columns of input_data. fun_update_signal opens with guard(self) and, when that gives back a refusal, returns it at once. The TWAP method has no such step. Whatever the guard refuses (its exact rule lives in common/guard.hpp and is worth a quick look) still gets as far as column reading and the insert here. The fix is to include common/guard.hpp and make the guard call the first statement, returning *refused the same way fun_update_signal does. It has to come before plain::table, so that a refused caller's input is never asked for anything.

I'm also changing the "At the door" comment to "Input checks" so it matches the wording now used in plain.hpp and the signal method. A test should show that a call the guard refuses gets the guard's result back, with no missing-column rejection and nothing written. It should also show that a call the guard allows behaves as before.